There is no way to learn, at the moment it happens, that an injected fault has acted. The fault plan only bumps a per-fault counter. That counter is also bumped for close-after and reset-after, and there it says nothing about which line triggered the close. Whoever watches a test run, such as a traffic log or the UI, wants to be told each time a fault fires. They want to know which fault it was, which connection it hit and the exact line it acted on. Datagram and discovery faults should be reported too, with no connection or line attached.

Today `FaultPlan` keeps a `fired` counter per fault and bumps it in several places. `applyToLine` increments it at the end of the switch for every line-kind fault that takes effect. `answerDiscovery` and `meterDatagram` increment it inline. `add` sets it to 1 directly for a reboot. `lineArrived` only receives the command word, so even if I wanted to report the line, the full text isn't available at that point. The close-after and reset-after branches return early while `matchedSinceFire` is below `after`, and in that case they skip the increment. That is correct, but the skip happens silently inside `applyToLine`.

I want a single place where firing happens. I'll add a private `fire(fault, connection, subject)` that increments `fired` and calls an optional listener that callers set with `setFiredListener`. Every spot that now does `++fault.fired` will go through it. That includes the reboot in `add`, which becomes a real firing that the listener hears about, instead of an assignment of 1. Datagram and discovery faults have no connection or line, so they pass `noConnection` and an empty subject. I'd rather have one listener with a sentinel connection than separate callbacks per fault family. Consumers probably just want a uniform stream of events.

For line faults, `applyToLine` has to tell its caller whether it acted. I'll make it return bool. It returns false for the close-after/reset-after "not yet" case and for the default branch, and true after the switch otherwise. `lineArrived` then calls `fire` only on true. I considered calling `fire` from inside `applyToLine`, but then that function would need the connection and line, which it has no use for otherwise. Keeping it a pure fate computation is cleaner.

`lineArrived` needs the whole framed line, so the `FaultHooks` interface changes from `word` to `line`. The plan derives the word itself with `commandWord` from the protocol splitters, and `matchesLine` keeps working on the word as before. The caller in the client socket will have to pass the framed line rather than a pre-extracted word; that still needs a look. The listener runs synchronously inside `lineArrived` while it is iterating `faults_`. A listener that adds or removes faults would invalidate the iteration, and the header comment should probably at least imply the listener is for observation.

A test should pin down ordering and content. Set up a close-after with `after = 2`, a drop-ack restricted to one word, and a no-discovery. Feed two lines on connection 4, then ask for discovery. The first line must produce nothing, because the close-after lets it pass and the drop-ack doesn't match. The second line must report close-after and then drop-ack, each with connection 4 and the full line. Discovery must report with `noConnection` and an empty subject.